When decoding runs ahead of a reader that is slower than the decoder, the decode window keeps growing until it holds everything the decoding thread got ahead by. Reading a document with one large value then takes noticeably more heap than the value itself, and the amount varies from run to run. How far decoding runs ahead should be bounded by what the reader asked for, so that memory stays at the value plus a window of the usual size.

Today serveUntil calls window_.makeRoom whenever roomWanted_ is set, including when the reader already has what it asked for. makeRoom computes the kept start (the history limited by maxHistory, never below start_). If the block does not fit, it moves what is kept into a buffer twice the size of what is kept and the block together. So a reader that takes data slowly lets the thread keep asking for room, and the buffer doubles repeatedly. I will pull the kept-start computation out into a private keptFrom so both paths share it. Then I will add makeRoomAhead, which makes room only when the reader has taken at least half the buffer and what is kept plus the block fits in the current capacity. It never grows the buffer.

In serveUntil, the window grows only while the reader actually waits (not done()). Otherwise makeRoomAhead is tried. If it returns false, roomWanted_ stays set and nothing is notified, so the thread waits until the reader comes by again. The test should bound the heap used when reading at n + 2 MiB for every size, not only at 4 MiB.